The registry reader behind "System Info..." is only exercised through the about window, and the about window reads the registry only on Windows. On other platforms the reader's rules go untested. The key rules are that a number value reads as signed and that every key opened is closed again. These should be checked by the windowless rules tests, so they hold on every platform and not just where the window does the reading.

Today the only coverage of readRegistryValue is a data-driven test in the window tests, startsTheSystemInformationProgram. It runs on a FakeRegistry with a hash of paths and values and tracks which keys are still open. Its "registered as a number" row expects the bytes FE FF FF FF to come back as "-2". Because that test goes through the about window, which reads the registry only on Windows, those checks probably never run elsewhere. The reader itself takes any Registry, so it can be tested without a window. I'll add a test to the game-rules tests and include shell/Registry.h there. That file can then drop the Registry include, FakeRegistry, the MSINFO key constants and that window test. What becomes of the window-level launch rows still needs a look.

A full fake with paths isn't needed here. A small local subclass is enough. It counts keys, increments on openKey and decrements on closeKey. Its queryValue always answers kNumber with four bytes, 0xFFFFFFFE. The test should pin three things. The read succeeds for LocalMachine, MSINFO and PATH. The value is "-2", not 4294967294. The open count is back to 0 afterwards.